Several pixel-comparison tests each carry a private copy of the same helper that finds the largest premultiplied-component difference between two images. The filter tests have their own near-identical version under another name. These copies can drift apart and make the tests noisier to read. I want a single shared comparison in the test support code, and every test that measures image difference should use it.

Right now this path-clip compositing test file defines a worstDifference in its anonymous namespace. It walks every pixel, reads both images through testsupport::premultipliedAt, and takes the maximum absolute difference across r, g, b and a. The inner-shadow tests have a byte-for-byte copy of it. The filter chain tests have a maxDifference that reads pixels through a different accessor, at. The duplication is the whole problem. The logic already sits on top of testsupport's premultipliedAt and Rgba, so the natural home is PixelProbe, beside near and describe. I'd rather put it there than in a new header shared only by these files.

In PixelProbe I'll declare worstDifference next to describe and define it with std::max over an initializer list. That needs <algorithm> alongside <cstdlib>. The header comment should say it expects two images of one size, because it iterates over a's dimensions only. A mismatched b isn't guarded, which is the same behaviour as today. In this file I'll drop the local copy and call testsupport::worstDifference. The tolerances of 1 and 2 stay unchanged, as do the shadow file's 2 and 40 checks. The filter test's switch to the shared helper probably keeps its exact-zero identity check meaningful, but the at() accessor may read differently, so that needs a look. No new test is needed. The existing assertions pin the behaviour, as long as the results match the old helpers.